Printing memos row by row spends too much time looking up names that were already resolved, such as system variables. That path needs to be cheaper. Values must not change: a memo showing [Line], [Line#], [TotalPages], [Page#] or [Date] must print what the report's own look-up returns right now.

Today `NameEntry` reads `frxDataSetNamesStamp()` and `FSysVariables->ChangeStamp()` on every call, even when the handle's kept entry is used. `LookUp` then copies the kind and sys-var index out of the entry and runs the whole system-variable switch inline. I plan to move the table search into a separate `FindNameEntry` and check the stamps directly against the kept entry, so only a miss does the full work. I also plan to pull the switch into `SysVarValue`. On the memo side, the per-row delimiter check and empty-literal appends get lighter.

The risk is that a kept entry could hand back a stale value. The entry holds only the index, so the value must come from `FEngine` each time. The test sets `CurLine`, `CurLineThrough` and `TotalPages` to several values and checks each name against `DoGetValue`, both its kind and its printed text.